In the device grid, the watermark picture is painted on top of the rows. Wherever it sits over rows with text, such as the Version and Last Seen columns, the text is dimmed or hidden. The picture should act as the grid's background, with every row's text drawn cleanly over it. A test should hold this, so that a later change to painting cannot quietly put the picture back over the data.

Today ReportCtrl::paintEvent first lets QTreeView::paintEvent draw the rows. Only then does it ask WatermarkOrigin(WatermarkClientSize()) for a place. If there is one, it paints watermark_ onto the viewport at opacity_/255 with a QPainter. Because the picture comes last, it covers whatever text lies under its rectangle. At full opacity the text is simply gone. The fix is to reverse the order: paint the pixmap first, guarded the same way, then call QTreeView::paintEvent so the rows draw over it. The painter has to be scoped inside that branch so it is destroyed before the base class opens its own painter on the viewport. Whether rows or items paint an opaque background that would wipe the picture probably still needs a look. The text pixels themselves are what matters here.

The test fills the grid with 40 devices at 600×400 and finds the picture's rectangle in viewport coordinates. It grabs the viewport at opacity 0 and again at 255. Inside the rectangle, dark pixels (lightness up to 40) in the bare image count as text. More than 50 such pixels are required, to prove text really lies under the picture. More than nine tenths of them must be unchanged in the marked grab. The tolerance absorbs antialiased edges that blend with the picture.